Error propagation through Expected results is spelled out by hand everywhere. Each time, the code checks the result, re-wraps its error with MakeUnexpected, and then reaches the value through -> or *. In ParseCommandLine this boilerplate hides the actual parsing logic and is easy to get subtly wrong. I want the command-line parser, along with similar call sites, to propagate errors concisely, with identical behaviour and error values.

ParseCommandLine currently calls ReadOptions and stores the Expected in switches. On failure it returns MakeUnexpected(switches.Error()). Everything after that uses switches->empty(), switches->size(), (*switches)[0] and (*switches)[1]. ReadHostWindowVariable and ReadHostWindowSwitch are each wrapped in an if that names a throwaway local only to forward its error. I plan to use the TRY_ASSIGN and TRY macros that the same effort uses in the other files. TRY_ASSIGN(auto switches, ...) binds the plain vector, so the dereferences become switches.empty(), switches.size(), switches[0] and switches[1]. The two helper calls become TRY(...) statements. A hand-written helper function or a lambda would not work here, because only a macro can return from the enclosing function.

The branch order has to stay exactly as it is. PreviewFillsHost returns before the host-window variable is consulted. The variable is read only when nothing is hosted yet, no switches were given, and the variable is present and non-empty. The second switch is read only when there are at least two. I still need to confirm that TRY accepts these helpers' error type and converts it to UsageError the way MakeUnexpected did. Tests should cover three cases: an unparseable option, a malformed host-window variable, and a bad window switch after the mode letter. Each should return the same UsageError as before. They should also confirm that a valid "/p <hwnd>" still resolves to preview.